When the technician presses Apply on a configuration page, the window writes every value the page holds. That includes fields nobody touched and texts identical to what is already in the file. It decides for itself which keys to write and how. The command-line tool, for the same kinds of value, plans the change a different way.

Apply should write only the fields the technician actually changed. It should skip stored texts that already match. It should write nothing if any field holds a text its rule refuses. It should never write a key the page model does not know.

It should follow the same plan as the command line, so the two cannot drift apart. Root's window should save the file once, and the helper should be called once.

Today a page's Apply builds an HLQPageWrites from a file path and then calls text, attribute or typed once per value, in whatever order the page's code chooses. Each call looks up the stored value in the page model by section, key and attribute. If no model entry exists, the given text is stored as is, so a key the model does not know can still be written. A typed text the rule refuses turns into a leftUnchanged entry. The other values still go out. So one bad field leaves the file half-updated relative to what the technician meant. Nothing compares against what the page read, which means untouched fields are rewritten every time.

The root cause is that each page spells out its own writes, and the check happens per value. The command line already has a planner, HLQ_PlanChanges, which takes value requests and the stored texts and returns planned writes and refusals. The window should hand its fields to that planner rather than keep a parallel path. I will build HLQPageWrites from an HLQPage, its HLQField list and the code page lists. For each field, HLQ_GivenOfField turns the widget into a given value. HLQ_FieldUntouched drops fields that still show what the page read. The rest become requests to the planner.

I could keep the add-by-key API and just add a diff against the read texts. That would still let pages name arbitrary keys, and the rules would still not line up with the command line's. Driving everything from the model's table means the stored texts come only from known values, and the field list itself says what the page covers.

Several edge cases need care. If the page's file was not loaded, there is nothing to compare against. In that case the class records why in unread_ and reports itself as unchanged rather than writing blind. Any refusal must block all writes, so unchanged() is false when refusals exist, and the caller has to check refusals() before store(). A wrapper's text and its checkbox flag are refused together, so the refusal must be named once, by the first asked field. Field naming also changes: HLQ_FieldName uses the label, falling back to the value's name. The old "%s attribute %s" and "%s (%s)" strings go away.

The overwrite question now receives HLQOverwrite items built from the changed-elsewhere list, one per value as the page shows it. That replaces the nameOfValue index lookup. After store() or report(), the page should record the stored texts as what it read, so a second Apply with no edits writes nothing. HLQ_CollectPage gathers the fields from the combo boxes, entries and check boxes. HLQ_RefusalOfField lets a field be checked live. Every page's Apply, and the overwrite dialog, must move to this interface.

Tests should pin down several things. Untouched fields produce no writes. A changed field whose text already matches the file produces no writes. One refused field blocks the whole Apply and is named by its label. A page whose file was not read writes nothing. Every selector item maps to a text the model accepts, while a neighbouring selector's port is refused. The MSR tests should take their key lists from the model rather than hard-coding them, so new values are covered automatically.